Table objects such as CDBNamed share a default database engine, but what is left open on it after every object that uses it has gone is not well defined. A raw table opened through `Engine()` can keep its file lock after the last table object is destroyed, so other processes still see the file as locked. I want the default engine to live exactly as long as some table object uses it. Destroying one object while another still holds the engine must change nothing. When the last object goes, everything still open on the engine must be closed and its locks released. A raw table handle held past that point must still be safe to drop, and the data written before must still be there when the file is reopened.

Today every CDBNamed (and its siblings) reaches the shared engine through `Engine()`, and tables can be opened on it directly, as `a.Engine().Open(...)` does. Nothing I rely on ties the engine's open tables to the lifetime of the table objects. Probably the engine is a process-wide instance that is never shut down, or is shut down too early. Either way, a lock taken on a raw table can outlive every object that was meant to own that work. I want reference-counted ownership instead. Each table object holds the default engine, and when the count drops to zero the engine closes whatever it still has open, which releases locks and flushes data. I prefer this to asking callers to close raw tables themselves, because the documented contract then matches what objects already imply: the last one out turns off the lights.

The edge cases are these. An inner object that opens and is destroyed while an outer object still lives must not trigger the shutdown, so the lock must still be visible from another process. A raw `CDbaseTable` returned by `Open` and held past the shutdown has already been closed underneath. Its destructor must notice that and do nothing, rather than touch a closed handle or an engine state that has been torn down. Whether the engine must also be creatable again for a new object afterwards is a further point, and the test should reopen the file to check it.

The test uses a forked child that opens the same file and reports `IsLockedElsewhere`, expecting 1 while the outer object lives and 0 after it is gone. It then resets the raw handle and reopens to confirm that `GetRecordCount` is 1. In the existing structure test I also want to pin down tag stepping: `NextTag(nullptr)` gives the first tag, the next one is "T_DATE_AND", and stepping past the second tag gives nullptr.